In a report window today, the only way to find something is to scroll through the rows. I want three keyboard commands in the View menu. Ctrl+F should find text, Ctrl+G should go to a device, and Ctrl+Shift+L should show or hide a filter bar. Big lots have many devices, so scrolling by eye is slow and easy to get wrong.

At present CChildFrame::SetView stores the view and hands it straight to setWidget, so the view fills the whole subwindow. There is nowhere to put an input bar. I will make SetView build a plain body widget with a zero-margin, zero-spacing vertical layout. The filter bar goes on top, the view sits in the middle with stretch 1, and the go-to and find bars go below. Each bar is built on a reference to the view. I call setFocusProxy(view) so that focus landing on the frame still reaches the report, the same as when the view was the widget itself. I could have put the bars inside the view, but the view should stay a grid, and the frame already decides how the view is placed.

The find and go-to bars share the space under the view, so opening one closes the other. Toggling the filter bar checks isHidden, and per the header comment, closing it should show every device again. The main frame needs new command ids, shortcuts, menu entries and enablement (only for a fully read matrix-format report), plus texts that don't come from the language table. Tests should check that the two bottom bars never show together, that toggling restores all rows, and that the keys go to the active child.